The file list's drag-and-drop plumbing is spread across the table view and its model. Each keeps its own copy of the "text/uri-list" type string. The view alone owns the code that draws the drag image, a count badge over a video icon, and the code that pulls local file paths out of dropped data. Because of this the two sides can drift apart, and no other part of the app can drag or accept files the same way. I want one shared definition of these pasteboard pieces, with dragging and dropping behaving exactly as it does today.

Today FilelistTableView defines fileNamesType as its own "text/uri-list" string. Its dragImage builds a 65×40 transparent image, draws the row count on a red label in the top right with drawLabelAndString, and paints the 24-point "icon_video" item-kind image behind it at 0.8 opacity. droppedFilePaths returns an empty list for null data; otherwise it keeps only URLs that are local files. The model keeps a separate "FilelistPboardType" and a second "text/uri-list" in its anonymous namespace. These are the same facts written twice, and they differ only by accident.

My plan is to move the type names, the drag image and the path extraction into one pasteboard module that both the model and the view include. I am not simply making the model's constants visible to the view, because that would tie the view to the model's internals. It would also leave the drawing code stuck in a table view, where nothing else can reuse it. The view's dragImage and droppedFilePaths stay as one-line forwards, so their existing callers and the view's interface do not change. In the view's anonymous namespace, fileNamesType becomes a const reference to the shared constant, so every use inside the file reads as before.

With the painting and URL handling gone from this file, it no longer needs CellAttributeExtension.h, ItemKindIcon.h, QPainter or QUrl. The shared module takes them over. Binding a namespace-scope reference to an object defined in another translation unit is fine as long as nothing reads it during static initialization. As far as I can tell the string is only used in event handlers at run time, but that deserves a look. The moved droppedFilePaths must keep its null check and its skipping of non-local URLs. The drag badge goes through drawLabelAndString, which now takes its font from fontOfSize, so the label text may come out a little smaller than before. That comes from the font change, not the move.

Tests should pin down the following. droppedFilePaths returns an empty list for null data and for data holding only remote URLs, and returns exactly the local paths from a mixed list. The model's mimeTypes lists both shared types, in the same order as before. The view's forwards give the same results as the shared functions. For dragImage, I would check the 65×40 size and that some pixels are not transparent, rather than comparing exact pixels, since font rendering varies.